The command line is meant to give machine-readable JSON output, but TerminalFeedback always writes its step texts, notices, detection result and questions to stdout. That mixes human text into the record a script would parse. With JSON output, stdout should carry the JSON record and nothing else. The feedback also has to keep, for that record, what went wrong, the notices, the commands sent to the printer, and whether the user declined a question.

Today TerminalFeedback prints to stdout in several places. The panel text goes there from setPanelText. Notices go there, or are held while a detection is pending. printDetection prints the result line. ask prints the question and the "[y/N]" prompt. Errors go to stderr, at most once each through said_, but nothing is kept beyond that set. So a JSON writer has nowhere to read what happened. My plan is to add a json_ switch through setJson. When it is on, setPanelText and notice stop printing, and printDetection clears held_ and hold_ and returns, since nothing held should leak out later. The question still has to reach a person, so ask picks std::cerr as its stream in JSON mode. I chose to switch the stream rather than suppress the prompt, because an interactive run must still show it. With --yes in JSON mode I print nothing, because the answer is not the user's to see.

For the record I keep four things. errors_ gets only what actually reached stderr, which means inside the said_ insert branch. notices_ gets every notice, whether or not it is printed. sent_ is filled by the new commandSent hook on PrinterView. declined_ is set when the user says no, answers empty, or no answer can be read. Tests should check three things: in JSON mode, stdout stays empty through a detection and a question; a repeated error is recorded once; a blank answer sets declined().